Block counts for a simulation point are held in 32-bit integers through the engines' block bound and run limit. A point that needs more than about two billion blocks cannot be asked for, because the limit cannot express it. Every engine should accept block bounds and limits that reach far past the 32-bit range and behave correctly with them.

Today FrameEngine keeps blockBound as a 32-bit integer that defaults to its maximum. FillBatch and RunBlocks take their block counts as std::int32_t. FillBatch works out the frames left as std::max(blockBound - blocks, 1), rounded up to whole interleave groups. The Engine interface, meaning BoundBlocks and RunBlocks, has the same 32-bit width in every implementation, so the limit is capped there. I am widening the whole path to std::int64_t: the interface, ParallelEngine, SegmentStitch, FastEngine, ReferenceEngine, OwningEngine, the scripted test engine, and FrameEngine's bound and default. I am not keeping 32 bits and clamping, because the whole point is to allow larger counts. statistics.blocks is compared against the limit and added to in SegmentStitch, so it probably has to be 64-bit as well, and I still need to check PointStatistics.

In FillBatch, std::max with a 64-bit operand and the literal 1 no longer deduces a single type. I need the explicit std::max<std::int64_t> there. The subtraction is fine with the default maximum bound as long as blocks is not negative. ParallelEngine's DrawBound multiplies the bound by a per-block draw count. With 64-bit bounds that product can pass what the draw index holds, so when it reaches 2^63 it should return "no bound". Tests should cover limits above the 32-bit maximum, the default bound, and an overflowing DrawBound.